The texture builder reports refusals in its own way: `addFrame` returns an optional string, and `compileTexture` returns a struct with a file and a failure string that is empty on success. The rest of the project uses the shared `platform::Result`/`Outcome` types. Callers and tests should handle texture failures the same way they handle every other failure.

Today `TextureBuilder::addFrame` and `start` hand back a bare reason string when a frame is refused. The reasons are sides that are not powers of two, sides above kLargestSide, a frame whose size differs from the first, and more than 65535 frames. `compileTexture` packs the bytes and a failure string into `CompiledTexture`, with an empty string meaning success. Callers such as the compile dispatch already deal in `platform::Failure{path, reason}`, and the tests already read `header.failure().reason`. So the texture API is the odd one out. I'll return `platform::Outcome` from both builder methods and `platform::Result<std::vector<std::byte>>` from `compileTexture`, and drop `CompiledTexture`.

The builder does not know which file a frame came from, so its failures carry an empty path. The compile loop rebuilds the failure with the Targa path and `refused->reason`. The "no frames" case also becomes a Failure with no path. The tests need to switch to `.ok()`, `.value()` and `.failure().reason`. They should still find "first frame 8 x 8" for a mismatched frame and "powers of two" for a 12 x 8 picture.